When the maker refuses a bad `--backup-folder`, the error does not always say why. It also does not always name the option the way the user typed it. A folder the applier would refuse can be rejected by the generic name check first, with a vague message under a different label. The wanted outcome is that the refusal shows "--backup-folder" with the given value and states the actual cause. The cause may be: leading into a staging folder, not below the target, a device name, or a character Windows forbids. This lets the user fix the argument at once.

At present `CheckMakeOptions` first passes the backup folder through `PatchName`, labelled "the backup folder …". Only afterwards does it run `IsSafeBackupFolder` on the result. `PatchName` probably throws on its own for some names the safety check would also catch, forbidden characters being the likely case. When that happens, the user gets `PatchName`'s generic complaint instead of the specific cause. The two errors also name the option differently.

I reverse the order. First I convert the value with `Big5Path`. If it converts and `IsSafeBackupFolder` refuses it, I throw the specific cause under "--backup-folder X". The non-relative branch of the message now also lists "a character Windows forbids", because that case reaches it now. Only then does `PatchName` run, with the same label, so anything it still rejects reads consistently. If the value does not convert to Big5, I skip the safety check and let `PatchName` report the conversion failure, since there is nothing meaningful to judge. A test should pin three cases, each with the "--backup-folder" label and the right cause: a forbidden character, a path escaping through "..", and a name leading into a staging folder. It should also check that a non-Big5 value is still refused.